An installed copy of the settings tool behaves badly in two ways. It keeps its two small local files beside the program whenever that folder happens to be writable, and it always looks for the user's COMn links beside the program, where making a link needs root. Both should live in the user's data folder for an installed copy, while a build folder keeps the old behaviour. Also, a port's tooltip shows only a bare path, so a user cannot tell the mount's cable from a modem. Finally, the window has no icon, including in the Wayland menu entry.

Today dataFolder decides only on writability. If access(programFolder, W_OK) succeeds, the local files go beside the program; otherwise they go to the user's AppDataLocation, which it creates with mkpath. The port folder used by deviceFor defaults to programFolder itself unless --port-dir is given. So a user of an installed copy is expected to create COMn links in a system folder. That is the wrong place for a per-user link, and it needs root.

Writability alone cannot tell an installed copy from a build folder, because a system folder can be writable when the tool runs as root. I want that decision made in one small, testable place, so I call korvane::ChooseLocalFilesPlace. I pass it the folder, an existence predicate built on std::filesystem::exists with an error_code so it never throws, and the writable flag. It returns kBesideProgram or not. What exactly marks an installed copy is that helper's business, and the comment points there. Then I compute ownFolder once and use it as the default for both the port folder and the data folder. --port-dir and --data-dir still override each. The alternative, keeping the port folder at programFolder and adding yet another option, would leave the root problem in place for every normal install.

For the tooltip, the UI should not touch Qt serial details, so I gather facts in main and hand a plain PortFacts to korvane::PortTooltip, which formats the lines. The facts are the device path, whether it exists (QFileInfo::exists follows links), and the link's target. For a live link the target is the canonical path; for a broken one it is symLinkTarget, so the user still sees where it was meant to go. QSerialPortInfo lists the real device, not the user's link. So I index availablePorts by canonicalFilePath, skip entries whose canonical path comes back empty, and look up the canonical path of the device. Description, manufacturer and the optional vendor and product ids go into a PortAdapter only when a match is found. That list is built once before the tooltips are set, so a device plugged in later will not show its adapter until the next start. That is worth a look afterwards.

For the icon, I set the application window icon from the resource path and call setDesktopFileName("korvane-settei"), since Wayland takes the menu entry's icon from the desktop file. The application display name setting goes away. The message-box test then expects the title "Korvane ｾｯﾃｲ" without setting a display name, so the title text probably has to be supplied by the message box code itself. I need to check that before relying on it.

The edge cases are these: a missing plain device (not present, no link line), a dangling link, a link to a device the system does not list, and an adapter with ids but empty texts. The formatter documents those outputs, for example "/x/COM4（見つかりません）".

Tests should pin PortTooltip for each of those shapes: a plain device, a link with its arrow, a missing device, and an adapter line with VID:PID present or absent. They should also pin ChooseLocalFilesPlace with a fake existence predicate and both writable values. The message-box test should check the fixed title.